The collision test for the open-addressing table checks only that sizes match a model and that every key can still be found. The unique table also keeps its own record of which slots are occupied. That record is driven by the slot index a put reports and the index a removal says it left empty. If either index is wrong, the two views drift apart and look-ups miss keys. The test should catch that drift after every step, for both insertion paths.

Right now the randomized test in RemovalUnderCollisionsKeepsEveryOtherKey works like this. A removal step does `place` plus `erase_at` when the key is present, and any other step, unless the table is full, does `place` plus `put_at`. After each step it compares `size()` and `find` results against a `std::map`. The value `erase_at` returns is thrown away, and insertion never goes through `put_new`. A caller that keeps a side record of occupied slots depends on those two returned indices: the slot removal vacated after shifting entries back, and the slot `put_new` chose. That side record is probably the unique table's busy marks. The current test does not check either index.

I'll keep a `std::vector<bool>` shadow, `busy`, of size 64, matching the table. On removal I clear the index that `erase_at` returns. On insertion I set the index actually written. When the placed slot is vacant, I flip a random coin to pick between `put_new(crowded(key), …)` and `put_at`, so both paths get exercised. When the slot is already occupied, I always overwrite with `put_at`, since `put_new` only makes sense for fresh keys. After each step, every slot must satisfy `busy[i] == !t.vacant(i)`. A failure reports the slot and the step, so it is easy to track down.

Using `crowded` keeps clusters long, so removals really do move entries back, and the vacated index then differs from the removed one. That is the case worth pinning down. The check runs over all 64 slots every step, which is cheap at this size. A comment above the test will say what the shadow stands for.